The rates table's early cut, which cuts a body while its bytes are still arriving, has no fuzz coverage. Nothing checks that a body fed in pieces, with the reader sometimes waiting on the cutter and sometimes not, gives the same table as a cut of the whole body. Nothing checks either that the cut gives up on malformed UTF-8 and leaves it to the usual path. The fuzz target that already compares the feed tables against their patterns should also cover the early cut, including the path where the reading thread cuts half of what is left once the body is whole.

The fuzz target holds raw through Compare, which checks FeedTable against the pattern's own table for each feed. TEarlyCut is never exercised. It has two thresholds that keep small inputs away from its interesting paths. MinBytes, defaulting to kEarlyCutMinBytes, makes it skip bodies shorter than that. The split done in Ended goes through SplitPoint, which returns 0 when less than kSplitBytes is left. Both are a mebibyte, far beyond any fuzz input. MinBytes can already be passed as 0. The split threshold is fixed, so a fuzz input could never reach the branch where the reading thread searches from the middle while the cutter finishes.

I plan to thread a MinBytes parameter through SplitPoint, with kSplitBytes as the default so existing callers keep their behaviour. SplitPoint will return 0 when fewer than max(MinBytes, 1) bytes are left. TEarlyCut gets a fourth constructor argument, SplitBytes, defaulting to a new kEarlyCutSplitBytes, stored and passed to SplitPoint in Ended. I prefer this to lowering the constants under a test build, because production stays identical and the fuzzer chooses the split threshold per input.

In the harness, CompareEarlyCut derives everything from the bytes. The piece size is 1 plus the last byte mod 61. The split threshold is 1 plus the size mod 97. On every arrival offset divisible by 3 the harness yields until Looked() catches up, so both the racing and the caught-up interleavings occur. It ends with Ended(true) and TakeRows. The checks are that rows exist exactly when raw is non-empty well-formed UTF-8, and that the resulting TStringMatrix over a shared copy of the body equals FeedTable(kFeedRates, raw). The empty body is an edge case: its piece size is forced to 1 and no rows are expected. Whether an empty body truly yields no rows inside TEarlyCut still needs a look.